Several replay and player test fixtures each carry the same hand-written code to point XDG_DATA_HOME at a temporary folder in SetUp and put the old value back in TearDown. Some tests also override the variable again for a single seed or recording by calling setenv directly, and never restore it. When that temporary folder is deleted at the end of its scope, saves point at a folder that no longer exists for the rest of the test. I want each of these overrides to give back the previous value when it ends, and the fixtures to stop repeating the setup.

Today MainRoadReplayTest keeps a test::TempDir dataHome_ and an optional previousDataHome_. SetUp saves any existing XDG_DATA_HOME and points the variable at dataHome_, and TearDown restores or unsets it. PlayerTest has the same block word for word. Inside MainRoadReplayTest the seed-search loop and TheScriptedEndingRoadGivesTheCommittedReplay create a local TempDir and call setenv on it. When that TempDir goes out of scope it removes its folder, but the variable still names it until the fixture's TearDown runs. So anything after the loop, and later iterations before they reset it, can see a dead path. The cause is that the setting and the restoring are separate statements, and the local cases skip the restore.

I'll put the pattern into one RAII type in the shared test support, ScopedDataHome, which owns a TempDir and the previous value. Its constructor saves the old value and sets the variable; its destructor restores it, or unsets it if there was none. The member order does not matter. previous_ is declared before folder_, but the folder exists when the constructor body runs either way, and the destructor restores the variable before the folder is removed. I'll delete copying so that two owners can never restore twice. With this type the fixtures just hold a member, and the local overrides become const locals that nest properly: when one ends, the variable goes back to the fixture's folder, not to a deleted one.

The fixtures no longer need SetUp/TearDown or the optional member. The file needs TestSupport.h, and the header needs <optional>. PlayerTest gets the same treatment. A small test of the helper should check three things: nesting two instances restores the outer path, an unset variable ends unset, and path() names a folder that exists while the instance lives.